The simulated camera's streams can only break in a few fixed ways: close, stall, a short packet, bad tags and the like, each at one chosen point. That isn't enough to harden the client parsers against real-world garbage. I want a "fuzz" stream fault for both the MJPEG and ASF streams. It should damage any part of the stream from the very first byte, including the ASF header, packet sizes, codec config and packets. A seed should make every run repeatable. Truncations should be able to happen anywhere, not only at the existing fault points.

Today each source records a single size_t m_stopAt, the count of bytes of the last Next before a close or stall. PacedReply decides what happens at that point by keeping its own copy of the defect. The ASF header always goes out whole in one write. NextAudio resets m_stopAt but never sets it, so audio is never cut. A fuzzer that can cut anywhere, including the header and audio steps, doesn't fit that model. I'll replace m_stopAt with a StreamStop that says where the bytes stop and how (m_stop). I'll add m_headerStop for the header, exposed as HeaderStop(). StopAt() stays as a thin accessor so existing callers keep working. PacedReply then drives the header, audio and picture steps through one path and no longer needs its own m_defect.

The ASF source owns a StreamFuzzer built from the fault's seed. It can change the packet size when the object is built, rewrite the MPEG-4 config copy that goes into the header, and damage the finished header and the audio packets. NextAudio records where its own appended bytes began, so the fuzzer only touches this step's output.

Fuzzed payloads can produce an empty media object. Pack currently loops only while bytes remain, so an empty object would silently vanish. The zone-level room fix computes left - 1, which would underflow when left is 0. I'll make an empty first piece still go out as one empty payload. Tests should check that a given seed reproduces the same bytes and stops, that the header stop is honoured, that a stop past the buffer end is clamped, and that an empty video object packs without underflow.